The print preview can show only one fixed page. The check report can also be printed as a calibration certificate. That certificate reuses the same measurements, blanks the chart and fills in the lab's own descriptive texts. Today there is no way to switch to it from the preview. The certificate texts also cannot be edited from the preview and then seen right away. I want the preview to offer the document's alternative forms and any extra actions the document defines. Printing and saving to PDF should use whichever form is on show. The user should be told once per form when a form carries a warning, such as text that was cut off.

Right now PreviewWindow holds `document_` as a const reference to the PrintDocument it was given. It paints, prints and saves PDFs straight from that reference. Nothing can replace what is on show, because the window only knows the one document. The report side is starting to describe documents with a list of variant names, a `variant(i)` builder and a list of named `commands`. The preview has to honour those fields.

I'm changing the storage. The window keeps `base_`, a const copy of the document as passed in, and `document_`, a mutable PrintDocument for the form currently displayed. Print and "Zapisz PDF" already read `document_`, so they follow the chosen form without further edits. I copy rather than keep the reference because each variant is built fresh and has to live somewhere. A copy also frees the window from the caller's object lifetime. A new `pokaz(i)` rebuilds `document_` from `base_.variant(i)`, or falls back to `base_` when there is no builder, and then calls `updatePreview` on the view.

When `base_.variants` is non-empty I add a combo box to the toolbar listing them. Its `activated` signal goes through the existing `guarded` wrapper to `pokaz`. Each command becomes a toolbar action. It runs the command, then re-shows the current form, using index 0 if there is no combo. This matters because the certificate-text editor changes what the certificate variant produces. The user should see the edit without switching forms again.

Warnings need care. Re-showing a form after every command or switch must not nag. I keep a set of form indices already warned about and call ShowWarning only the first time a given index produces a non-empty `warning`. Documents without variants or commands see no new toolbar items and behave as before.

A test should check several things. The preview offers the variant names. Building the certificate variant yields the expected texts, layout and `pdfFileName` with no warning. Saving or printing uses the displayed form. A truncation warning appears once per form, not on every refresh.